When a user starts a recording for one item in the overview and then selects another row before clicking Record again to stop, the take is saved into the item selected at the second click. That is wrong: the user recorded the word for the first item, and the sound ends up on a different one. The take should always go to the item that was current when recording started. The item the user has moved to should stay selected and keep its icon. If the original item was deleted during recording, the take should be dropped quietly, with no message and no leftover recording file.

The first click of SingleItemRecording's cmdOverview1_Record_Click opens NewVok.wav and starts recording. The second click stops the take, saves it and closes. Right now the stored sound goes to whatever item is current in host.items at that moment. The existing test relies on this. It selects row 3 (Zebra) between the clicks, sets Zebra's icon to "Empty", and then expects Zebra to hold the bytes and show CheckedSound while Apfel stays empty. That test encodes the bug, so I'm renaming it and inverting its expectations.

The fix is to remember, at start, which item the take belongs to, and then write into that item at stop. I'll identify the item by its record rather than by its grid row, since rows can shift or disappear between the two clicks. The exact handle depends on what the recordset offers, and I still need to check that. Writing the sound means repositioning host.items on that record. Afterwards the item the user selected has to become current again. The test pins this down by expecting host.items->Value("Q") to be "Zebra" after the stop. The CheckedSound icon has to land on Apfel's row (row 1). Zebra's row keeps whatever icon it had, which the test captures before stopping.

The deleted case needs its own path. If the remembered record no longer exists at stop, there is nowhere to save the take. I'll drop it and not show a MsgBox, because the user deleted the item deliberately and a warning adds nothing. The temporary file at overview::RecordingFilePath() must still be cleaned up. Recording must end so that IsRecording() is false. Zebra, which is current at that point, must not receive the bytes. A new test covers this: it starts on row 1, deletes the item through host.items->Delete(), selects row 3, and stops.

Everything else should stay as it is. The renamed test still checks the same event sequence of Open, Record, Stop, Save and Close. It also checks that no message box appears, that the recording file is gone, and that the button pictures return to Stop and Recorde. The empty-take warning test and the no-device test should not be affected. Before finishing, I still need to confirm that nothing else in the overview assumes the current record after stop is the one that was written.